Several source files no longer follow the project's formatting style. Some lines run past the column limit, while some short functions are split across lines for no reason. Wrapped calls break in inconsistent places, include lists are out of order, and trailing comments in neighbouring lines are aligned in some places and not in others.

The whole tree should be brought back to what the project's formatter produces, with no change in behaviour. That way, later changes show only real edits and do not mix in stray reformatting.

In the exercise reading and writing code, the formatting has drifted from the style. `kKeys` has an extra space padding `"titre"` in its first row. `Valve` is spread over three lines even though its single return fits on one. Both the unknown-key refusal in `OnlyKnownKeys` and the control-character refusal in `CheckTitle` break before `.arg(...)`, where the formatter would break after `throw Refusal{`. In `ParseExercise`, the invalid-JSON message runs well past the limit, and so does the `Pump::Variable` branch in `WriteExercise`. The widest lines that fit without wrapping suggest a limit of probably 120 columns.

The likely cause is hand edits that were never run through the formatter. The same drift shows elsewhere. The `Exercise` header has misaligned trailing comments, and the window test has includes out of order and over-long `newRow` and `QVERIFY2` lines. The report code has unsorted Qt includes and a long ternary in `setTitle`. The access-code locations loop and a checked-file test are also affected, the test having comments aligned wider than their neighbours.

I could fix each spot by hand. The code suggests that hand-wrapping is exactly how the drift began, though, and every manual choice is one the formatter could undo later. So I run the formatter over every source and header, and I keep the result exactly as the tool produces it, even where it looks a little worse. An example is the test's `newRow` chains now splitting before `<<`. If I wanted a different layout, I would have to change the style configuration, not the code.

The main risk is touching meaning. The French messages carry guillemets and non-breaking text that the tests match, such as the "Le fichier d'exercice %1 est refusé" prefix. String literals must come through byte for byte, and only the whitespace around them may change. In `WriteExercise`, the variable-head `if` only wraps onto two lines without braces, and the fixed-head `if` that follows keeps its braces. Reordering includes in the report code should be harmless for Qt headers, since each is self-contained, but the build is what confirms it.

No new behaviour calls for a new test. The existing suite should pass unchanged, including the refusal messages, the save-and-reopen round trips, and the atomic-write mode checks. A formatter dry run over the tree should then report nothing left to change. If the project has a format check in its build or CI, it probably needs a look so it covers the test and file-handling directories too, and the drift does not come back.